Process-wide state in the data layer is scattered across function-local statics: the temporary-name counter, the language table and the resource state. Tests cannot reset all of it between cases, so state leaks across tests. Gather it so one call resets everything.

Today TemporaryNameBeside builds a name from the target, the ".~" mark, the process id, a dash and a function-local static std::atomic<unsigned> counter. The language Table() and Resources() likewise hide their state in function-local statics. The test fixture can only call CloseAllResources, which probably clears the resource archives but cannot touch the counter or the language table. Leftovers from one test can therefore shape the next, for example the numbering of temporary names or a loaded language table. I route each of these through the shared Data() object, so the counter becomes Data().temporaryNames, and the fixture calls ResetDataState in SetUp and TearDown.

Dropping std::atomic means the counter is no longer safe to bump from several threads at once. I still need to check whether any writer calls TemporaryNameBeside concurrently, and make the new field atomic if one does. Names still include the pid, so separate processes cannot collide. A test should pin down two things: after ResetDataState, the temporary-name numbering and the language table come back fresh; and two names made in a row beside the same target still differ.